The comment in the reply-wait loop of ModbusEngine::WaitForReply says a reply is handled at once only if it comes within the first slice. The loop actually does this for a reply taken in any slice. The comment should describe what the loop really does, so nobody is misled.

In each pass of the loop, WaitOnSocket(kWaitSliceMs) runs only when AbortFlag is clear and no answer is in yet. ProcessPendingEvents runs only when there is still no answer or AbortFlag is set. So when AbortFlag is clear and answered() becomes true, event delivery is skipped in that pass and the reply goes straight on to be handled. Nothing in those conditions ties this to the first slice: a reply taken in the fifth slice gets the same treatment. The current wording implies it only happens early and that later replies queue behind window events, which is wrong.

This changes only the comment. The behaviour already seems right, so the text should follow the code and not the other way round. The new wording should say that once the reply is taken it is handled immediately, and that the window's events from the meantime come right after. I still need to check the code after the loop to confirm those events really are drained next. No test is needed, because nothing executable changes.